The driver that launches the package under Wine and watches its message boxes only speaks the ANSI code page. Its arguments, the package path it starts, the environment it sets, the temporary path it reports and the file checks it makes all lose any character outside Windows-1252, and box texts are only logged as the ANSI calls read them. Now that the package itself handles UTF-8 paths, the driver must run packages from such folders, pass names through intact, and log box texts faithfully in both forms. Test scripts also need a way to learn a path's short form.

Right now `main` takes the CRT's `char** argv`, which Wine builds from the ANSI command line, so a folder like "Paweł x" is already damaged before `ParseOptions` sees it. From there everything is ANSI: `CreateProcessA` on `options.package`, `SetEnvironmentVariableA` for each `--env`, `GetTempPathA` for `--print-temp` and the temp path, and `GetFileAttributesA` in `FileExists`. `DescribeBox` logs the caption and static text through `TextOf`, which reads them the ANSI way. So the driver cannot exercise the package's new behaviour, where paths are UTF-8 inside and UTF-16 at the Win32 boundary.

I want the driver to use UTF-8 internally, just as the system does, and convert at each call. That keeps `ParseOptions` and `Options` string-based. The only change there is that it takes a `std::vector<std::string>`, passes `.c_str()` to `atoi` and `strtoul`, and uses `find('=')` instead of `strchr` on a raw pointer. The arguments come from `CommandLineToArgvW(GetCommandLineW())`, each converted to UTF-8, and `main` loses its parameters. I need two small helpers around `WideCharToMultiByte` and `MultiByteToWideChar`. The wide-to-UTF-8 one takes an optional unit count: with -1 it drops the terminator the conversion includes, and with an explicit count there is no terminator to drop. The UTF-8-to-wide one must not pop from an empty string when the conversion fails, so it sizes at least 1. `CommandLineToArgvW` can return null; the loop guards that, and `LocalFree` on null is harmless.

For box texts I keep the existing `caption` and `text` fields untouched. The system's own messages are Windows-1252 and checks compare those bytes exactly. I add `caption_w` and `text_w` read with `GetWindowTextW`, so a path outside the code page shown in a box can still be checked. The buffer is the reported length plus 64, as for the ANSI side, and I use the returned count rather than a terminator.

The temp path goes through one helper on `GetTempPathW`. If the return is larger than `MAX_PATH`, it is the size that would be needed, not text, so I treat it as empty. `--print-temp` prints that UTF-8. For the short name I add a `--print-short PATH` mode using `GetShortPathNameW` with a 1024-unit buffer, again treating a too-large return as empty. Test scripts can then predict what an 8-bit setup program would be handed for a path it cannot spell. The usage text must mention it. `--env` values are split at the first '=' as before, and both halves are converted before `SetEnvironmentVariableW`. The package path becomes a wide string for both the application name and the quoted command line of `CreateProcessW`, with `STARTUPINFOW`.

The header comment should say which logged fields are ANSI bytes and which are UTF-8 from wide calls. It should also say that arguments, package path, environment and temp path are carried as UTF-8. The `printf` output stays bytes, so scripts read UTF-8 from stdout. Other call sites that take paths, such as the screenshot acknowledgement, probably still need a look to make sure they go through the wide conversion too.

A test should run a package from a folder holding a Windows-1252 character and one holding a character outside it, such as "ł". It should confirm that the package starts, that the setup program's recorded wide command line carries the path intact, and that `caption_w` and `text_w` show it while `caption` and `text` keep their old bytes. It should also check that `--print-temp` honours a UTF-8 `--env TMP=` value and that `--print-short` returns a usable short path.